Keyboard handling in the setup windows needs two fixes, and tests that hold them in place. In the call setup window, whatever tab was last open stays in front when the user comes back to the window. "Call One" should come to the front each time the window becomes active again. The exception is returning from one of the window's own message boxes: a refused destination has just brought its own tab forward, and that tab must stay. In the Wi-Fi window, Tab should move down the window in the order it is seen. In the Wi-Fi and hardware windows, tabbing into an option group should land on the option that is already selected.

Right now `SetupCall::activated()` has an empty body. Once the user switches to another tab in the call window, that tab stays in front through every later activation. The fix is to set `SSTab1` back to index 0 on activation. A plain reset would break one case, though. When a destination is refused, the window shows a message box and brings the offending tab forward, and closing that box activates the window again. Resetting there would hide the very tab the message was about.

I considered keying off `refusing_`, but whether it still holds by the time the window is activated again needs a look. Resetting only in `showEvent` would not cover reactivation at all. The clearer signal is the deactivation itself. I will override `changeEvent`, and on an `ActivationChange` where the window is no longer active, I will record whether `QApplication::activeWindow()` is a `QMessageBox`. Then `activated()` skips the reset when that flag is set and clears it in either case, so the next activation from an unrelated window resets as normal. Any message box counts as "own", which seems acceptable. The header gains the `changeEvent` override and a `backFromBox_` member.

For the Wi-Fi window, the widget creation order probably does not match how the window reads. I will chain `setTabOrder` from `chkUseServer` down through the SSID, security, key, both DHCP options, the IP fields, and the OK and Cancel buttons. Qt's radio-button focus handling should then put focus on the checked option, which is `ssoDHCP(0)` when DHCP is off.

The tests should pin the behaviour down. In the call window, activating another window and then coming back returns to index 0. If I set index 1, show and close a `QMessageBox` parented to the window, and activate the window again, it stays on 1. For the hardware window with `RelayMode` 1, Tab from `mskHrdw` lands on `optFrmm[1]`. The next Tab goes to `cbxFrmg`, because E1 has no line code, then to `optRLYM[1]`, and Backtab from `cbxFrmg` returns to `optFrmm[1]`. For Wi-Fi, a recorded forward walk of ten Tabs and a short Backtab walk from the address field fix the full order.